The tests that guard how conversions reach the disk are spread across several test files, and they check only parts of the order. The engine test checks relative positions with maps of indices. The run-log test looks at slices of the event stream. The file I/O test uses its own recorder of durable calls. A change that moves a sync, a rename or a report to a slightly wrong place can still pass them all. I want one place that states the whole expected order of durable steps for the common cases, so any reordering fails plainly. Failure messages should also be checked exactly.

Today the engine test for syncing walks the durable log and keeps maps of where each name was computed, synced and renamed. It asserts inequalities: a rename comes after its data was synced, by itself or by the last "sync all", and a "file" report comes after the last folder sync. This catches gross mistakes, but many wrong orders satisfy those inequalities. It says nothing about where the run log's line is synced. A separate test checks that the quality companion is renamed before its yearly file. The run-log test has its own traced conversion and a `between` helper that looks for events between two markers. The file I/O test builds its own `DurableCalls` that only records "sync file", "rename" and "sync folder". So the one order the program has to keep is described in three dialects, each partial.

I will write the full expected sequence out as one "|"-joined string per scenario, in a single table-driven test in the engine tests. The rows are a later year ready first on two threads through `RunScheduled`, two years in one batch, the same batch where syncing the whole file system reports `ENOSYS`, a single year, and a fresh run log opened through `OpenRunLog`. The last three conversions go through `RunThrough` with `PlanStation0312`, so I need the run-log and engine-run support headers. An exact string covers several things at once: data before the log line, the log line before any rename, each companion (Q, then C) before its Y file, years in run order, the folder sync, and only then the reports. It is stricter than the index bookkeeping and easier to read when it fails. The cost is that any legitimate reordering means editing the strings, but that edit is the point: the order should change only on purpose.

The `ENOSYS` row needs care. When the whole-file-system sync cannot report failure, the code falls back to syncing file by file. The expected string has "sync all" tried again before each per-file sync, then the log file synced last before the renames. The folder names in the strings come from the temp folder's parent path, so a small lambda builds "sync folder <name>". The new-log row checks that the log's header and its folder entry are synced before use.

What stays separate is the failure case. When the disk fails the data or the folder, no year is reported written, and the station's failure is `CannotWrite` for the first file. Instead of counting entries I will compare the output listing with and without hidden names. That probably says more directly that no temporary file is left, which is what the comment claims.

Along the way the `Recorder` keeps its notices as one string with a "|" before each entry. That removes the split helper and the `<ranges>`/`<map>` includes, and the cancel test checks the suffix "|progress 1/2". The failing-year test compares the whole Japanese message, including the monthly path and the 2006年1月7日 date, rather than two substrings. The message text then cannot drift unnoticed.

Other files have to follow. The run-log test drops its tracing and keeps only the content of the lines, so its name should change to match. The file I/O test should use the shared `DurableLog` with `syncFileError`, so its expectations name the files the same way the engine test does. Each test must reset `syncFileSystemError` and `syncFolderError` to 0 afterwards, because those settings are global to the durable log.